Schema files are often indented. Today a definition that begins after blanks, such as "  attributetype ( ... )", is silently ignored. A definition whose closing ')' is missing swallows the definitions on the indented lines after it, and those are lost without a word. In LDIF an indented definition is really a continuation line, and nothing says so. A schema file that yields no usable definition is accepted, so every name checked against it is then reported as unknown.

Wanted: read indented definitions in schema spelling. End an unclosed definition at the next one and warn about it. Warn about indented LDIF definitions. Reject a schema file that defines nothing. Keep where each object class was defined, so that later warnings can name the file and line.

Right now ParseSchemaText passes each raw line to FindDefinitionStart, so a keyword preceded by blanks is never seen. GatherDefinition keeps appending lines while ParenthesesClosed says the text is still open and ContinuesDefinition accepts the next line. An unclosed "objectclass ( 1.4 ... MAY flush" therefore pulls in an indented "objectclass ( 1.5 ... )" that follows it, and both are lost. ParenthesesClosed also rescans the whole gathered text after every line, so the cost grows quadratically with a long definition. For LDIF, the fold loop appends every line that begins with a space. An indented definition line in LDIF is glued onto the value before it.

I plan to replace the rescan with a small ParenthesisScanner that is fed each line once. It tracks depth, whether a '(' was ever seen, and whether we are inside quotes. GatherDefinition then returns the text together with the scanner's closed and quoted state. This lets ParseDefinitionAt fail with "closing ')' missing" or "quoted text not closed" instead of handing half a definition to the parser. Base64 LDIF values show their parentheses only after decoding, so that path returns right after folding and keeps closed at its default of true.

To end a definition at the next one, both gather loops stop when the following line begins a definition after trimming. That check is IndentedStart. It is stricter than FindDefinitionStart on purpose. A folded or indented line may legitimately begin with a value such as the word "objectclass", so a bare keyword only counts when '(' follows it. An LDIF attribute prefix counts as it is. The check is skipped while the scanner is inside quotes. A folded DESC that happens to read "objectclass ( ..." inside quotes must stay part of its value.

In the main loop I trim an indented line before looking for a definition. In schema spelling an indented keyword means the same as a flush one. In LDIF it does not, so an indented LDIF start gets a warning saying that such a line continues the one before it, and it is skipped rather than guessed at. ParseDefinitionAt now reports success, and ParseSchemaText counts the added definitions and returns the count. ReadSchemaFile uses that count to refuse a file that yields none. Without the check, the tree schema built from it would flag every name. I am also making the read error say "cannot read schema file" so it is clear what failed.

ParseSchemaText also registers the source name in out.sources. Each object class definition gets a SourceLine of source index and line number, passed through AddDefinition. SchemaDefinitions::describe turns that into "file:line", with "?" for an out-of-range index. The tree schema needs this to locate its new warnings about unknown superclasses and inheritance cycles, and the object class definition struct has to gain the field. Callers of ParseSchemaText that ignored its void result keep compiling. Anything that builds ObjectClassDefinition by hand still needs a look.

A test should feed one text that mixes the two spellings. It should contain a flush and an indented attribute type, a tab-indented object class, an unclosed class followed by an indented one, and LDIF with a folded quoted value containing "objectclass (". It should also have an indented LDIF line and a one-space-indented LDIF line. The result should keep the indented schema definitions and the quoted LDIF value, and drop the unclosed class and both indented LDIF lines. There should be exactly three warnings, at the unclosed class and at the two indented LDIF lines.